The built-in HTTP server has two gaps. At "/" it serves only a fixed page with a link to /metrics, so nobody can see how the monitor or its devices are doing without scraping metrics. It also has no login: anyone who can reach the address gets every page. I want a real status site at "/". I also want an optional login, set with `user` and `password_sha256` (64 hex digits) in the Http section of the settings file. The login must stay in force when the address and port come from --http. The log should say whether a login is asked for.

Today the constructor registers "/" with a lambda that calls landingPage(). That builds a fixed HTML body holding the version and a link to /metrics, and sends it with a Content-Security-Policy of "default-src 'none'". In start(), the settings are either the ones passed in (from --http) or HttpSettings::fromConfig on the settings file. Nothing in between reads a login, and the endpoint answers every path it knows without asking anything first. A login read only in fromConfig would be dropped whenever --http is used. That is because the passed-in settings probably come from fromListenText, which knows only the address and port.

So fromConfig reads the login as its last step, through a separate readLogin on the same file. In start(), when settings were given and carry no login, I call readLogin for the file too. The login then belongs to the file, and --http changes only where the server listens. For the check itself I use the endpoint's new guard. It is asked before any page is looked up, so one place covers /metrics, "/" and the device pages under a prefix. Wrapping each page handler would be easy to forget on the next page. Once the server is listening, each start() resets the access object and clears the guard, so a second start never keeps an old login. Only then, if a login is wanted, does it build a BasicAuth from the user and the digest, set its guard and log "HTTP Server asks for a login. User<…>". A server on a non-loopback address without a login gets the line "HTTP Server open to the network without a login."

readLogin has edge cases. Neither key set means no login and no problem. Only one key set gives "Access <user and password_sha256 are both needed>". A hash that is not exactly 64 hex digits, checked by round-tripping it through fromHex, gives "Access <password_sha256 is not 64 hexadecimal digits>". Upper-case hex is accepted. A problem is recorded only if the settings hold none yet, so an earlier address or port problem stays the one reported. I still need to check how start() treats a settings problem, so that a bad login line stops the server and does not run it open.

The landing page moves into a site object that installs itself on the endpoint, and landingPage() goes away. The existing test becomes a status-page test. Its CSP now only has to start with "default-src 'none';", since the site needs more directives. The event log gains the recent lines of the day for that page. Tests should pin down several things: the login read from the file; the login kept when --http is given; each of the two problem texts; every path, /metrics included, refused without credentials; and a restart with a changed login taking effect.